The main menu has no account entry at all; the code even carries a note that the account rows are still to be joined with the account screens. Users cannot sign in from the menu, see who is signed in, sign out, or delete their account there. The menu should offer a sign-in row when remote configuration enables sign-in or a sign-in is already stored. Once someone is signed in, it should show their e-mail and offer sign-out and account deletion, with a confirmation before deleting. This matters because account management is otherwise unreachable from the menu.

Today `MenuPresenter::buildSections` takes only the backup warning and the rated flag. It builds settings, backup, the "other" section and so on, and leaves a comment saying the account rows join with the account screens. `reload` calls it with the warning and `DI::ratingDefaults().isRated()`, adds the consent row, and hands the sections to the view. `onItemClick` dispatches on the item id and knows nothing about accounts. The view controller's adapter registers only `ButtonAdapterDelegate`, so it could not render a sign-in or user row even if the presenter produced one.

I want `buildSections` to stay static and testable, so I feed it a small value describing the account state rather than having it reach into singletons. That value is `MenuAccountRows`, holding `isVisible` and an optional `userEmail`. The parameter defaults to empty in the header, so existing callers and tests keep their output. A separate static `accountRows()` gathers the state. It marks the rows visible when `DI::remoteConfig().isSignInVisible()` is true or `AccountDefaults::shared().accessToken()` has a value. The second condition keeps a signed-in user able to reach sign-out even if the remote flag is later switched off. The e-mail comes from `AccountDI::accountRepository().getUser()`. I subscribe and read the value into a local, which only yields something if the repository emits synchronously on subscribe. That is worth checking, since an asynchronous emission would leave the e-mail empty and show the sign-in row to a signed-in user.

For layout, the account row goes first in its own section: a `UserAdapterDelegate::Item` with the e-mail when known, otherwise a `SignInAdapterDelegate::Item`. Sign-out and delete-account buttons go in a trailing section, and only when there is an e-mail. Delete-account uses the extra button flags already used elsewhere, probably for destructive styling. `onItemClick` routes "sign_out" to `signOut()` and "delete_account" to `confirmAccountDeletion()`, so deletion always passes through a confirmation alert.

`signOut()` calls the repository and reloads. `deleteAccount()` shows progress and runs the repository's completable on a background scheduler, observing on main. On success it reloads and flashes success. On error it hides progress and shows the message. The error callback checks `view()` first and the success callback checks it before flashing, because the bag belongs to the presenter and the view may have detached. The alerts capture `weakPtr()` and cast back to `MenuViewController`, so an action tapped after the screen is gone does nothing. `openSignIn` reads `signInFlowMenu()` from remote config and presents either `SignUpViewController` or `SignInViewController`, with the menu as delegate. `onSignedIn` then reloads so the user row appears.

Other files have to change as well. The `MenuView` interface gains `openSignIn`, `showAccountActions` and `confirmAccountDeletion` with empty defaults, so other views don't break. The controller implements the sign-in row, user row and sign-in delegate listener interfaces. The adapter registers the two new delegates with `this` as listener.

Tests should pin down a few things. `buildSections` with default account input matches the old output. Visible-without-email gives exactly the sign-in section first and no sign-out section. With an email there is a user row plus a trailing sign-out/delete section. Tapping delete shows the confirmation rather than deleting. A failed deletion surfaces the error text and hides progress. Sign-out reloads back to the sign-in row.